Saving settings can hang the panel indefinitely. When another writer holds the folder's lock and never lets go, for example because it was suspended from its terminal, our write waits forever. The write should give up after a bounded wait and report why, so the panel stays responsive.

Right now FolderLock calls flock with LOCK_EX, which blocks. It loops only on EINTR and falls back to unlocked writes on the NFS-style errors. The panel writes on its only thread, so a writer that is stopped while holding the folder lock freezes the whole UI. A blocking flock has no timeout. Instead of adding an alarm or a helper thread, I'll poll with LOCK_NB, sleep a millisecond between tries, and stop after 5 s measured on steady_clock. When time runs out, the lock records EWOULDBLOCK as its error. updateFileAtomically then returns a readable reason, "another program has been writing it for more than 5 s", rather than the generic errno text. EINTR still retries, and the no-locks fallback stays as it is.

The header comment for updateFileAtomically needs to describe the 5 s limit and the failure. A test should hold the folder's lock through a separate descriptor and check three things: INIwrite returns false with exactly that reason, the file keeps its old bytes, and a write after the lock is released succeeds.